Long path computations cannot be stopped once they start. The parallel Floyd loop has one thread that calls the progress callback once per pivot, while the others wait at a barrier. If that callback ever stops the work by throwing, for example because the user asked to cancel the command, the other threads stay blocked at the barrier forever, or the exception escapes a thread and the program terminates. Cancelling a long shortest-path computation should end it cleanly. All worker threads should finish, and the cancellation should reach the caller as the usual exception.

In BoucleParallele, thread 0 alone runs the per-pivot step for each batch of kLot pivots. It calls parPivot, copies the pivot row into the pivots buffer and relaxes it against the earlier pivots in the same batch. Every thread meets at a std::barrier before and after that step. parPivot is where progress gets reported, and the progress code will throw a cancellation when the user asks to stop. An exception thrown on thread 0 would leave the lambda before the second arrive_and_wait. The other threads would then wait at the barrier forever. If the throw happens on a std::thread, it calls std::terminate.

My fix is to catch anything thrown inside thread 0's pivot block. I store it in an exception_ptr and set a plain bool abandon. The catch sits before the second barrier, so thread 0 still reaches that barrier. The barrier is what makes abandon visible to the other threads, so it needs no atomic. After the barrier, every thread checks the flag and returns at the same batch. No thread is left waiting on a barrier that others will never reach. Once the joins are done, I rethrow the stored exception on the calling thread. The other option would be to rethrow right inside the worker and detach or cancel threads. That is not possible with a barrier that counts nb participants, and the catch-then-meet pattern keeps the arrival count balanced.

The matrix is left partly relaxed when this happens, which is fine because the command is being abandoned. When nb is 1 the same path works without change. The Equipe and trace-recovery loops need the same treatment, so callers can stop early there as well. A test should have parPivot throw at some pivot k with n ≥ 128, so the loop is really parallel. It should check that the call returns by rethrowing that same exception rather than hanging, and that the exception does not terminate the program.